When the stream is split into pieces that are inflated in parallel, the calling thread only cuts pieces and then waits, so one core sits idle. The calling thread should also inflate pieces alongside the worker threads, so that every core does useful work.

The header comment describes the present flow. The calling thread cuts the stream into pieces at candidate deflate block boundaries. Worker threads inflate each piece from nothing, compute its Adler-32 and CRC, and write it at its offset once every block before it has been written. The calling thread joins the checksums in order and writes a block itself when its worker could not. Apart from that, the calling thread only waits on the other threads. I want it, while it waits, to take pieces and inflate them the same way a worker does. Taking work from the same queue seems better than adding one more worker thread, which would need its own stack and start-up cost. The calling thread is already running and would otherwise sit blocked.

The rules stay the same. The checksum join and the in-order write still happen on the calling thread. The first piece that is not such a block still ends the parallel work and falls back to one primed inflate. A piece the calling thread inflates must therefore report failure just as a worker's does. The calling thread must also not block on joins while it holds a piece that a later join depends on. Tests should check that output and checksums match a single inflate when only one thread is used, and when a piece that is not a block turns up in the calling thread's own share. The comment gets a sentence saying the calling thread also inflates some pieces.